Today, a second start of the program on a different display (another X or Wayland session for the same user) hands its command line to the instance already running on the first display, so the window opens on the wrong screen. Each display should keep an instance of its own.

Right now OnInit in the app's startup derives the IPC service name and the instance marker from the run-time folder alone. Every process of the user therefore shares "O_Hex.ipc" and "O_Hex.event", regardless of the display it was started on. A start on a second display sees the marker as taken and hands over, and the window then appears on the first display. The fix is to add the display's name to both. I get it once here through CurrentDisplayName and pass the same value to GetIpcServiceName and CreateInstanceMarker, so that the socket and the marker always agree.

Keying both names on the display is simpler than having the running instance check where a handover came from, and it keeps the handover protocol as it is. Edge cases: a display name containing "/" is mapped to "_" in the file name. An empty display falls back to the base names. CreateInstanceMarker may return none when the marker cannot be had, so this code has to tolerate a null m_pInstanceMarker. Tests should check that two displays each get their own instance, while a second start on the same display still hands over.